The resume tests each install their own Qt message handler and keep the warnings in a file-level list. They clear that list by hand and restore the previous handler in TearDown. Other test files in the meter suite do the same thing in their own way, for example with a separate list for table-full warnings. We want one shared way for meter tests to collect the warnings logged while a test runs. It should skip the notice a meter without an attribution source gives at start, and it should report the collected lines on failure. Then each suite stops repeating and drifting from the others.

Right now ResumeTest keeps a global QStringList called warnings and a free function, keepWarnings. That function records every QtWarningMsg except the one starting "No per-application counting". SetUp calls the fixture's SetUp, clears the list and installs the handler, keeping the old one in previousHandler_. TearDown puts that old handler back. The tests clear the list before startMeter and compare its size with the expected count, printing the joined lines when the check fails. The mechanism works, but it is local to this file. Another test file has its own tableFullWarnings list, and it probably has its own handler too.

The fixture header is the right place for a small RAII collector. It installs its handler in the constructor and restores the previous one in the destructor. A static current pointer lets the plain function handler find the live instance. The collector takes an optional substring: with one, it keeps only warnings that contain it, which is what the table-full case needs. With none, it keeps everything except the start-up notice about per-application counting. The substring form uses contains rather than an exact match, so callers pass a fragment. The collector also offers text(), which joins the lines for failure messages.

In this file the collector becomes a member, warnings_. Its lifetime then follows the fixture object, so I can drop both SetUp and TearDown. The old SetUp only cleared the list and set the handler after calling MeterTest::SetUp, and the fixture's own SetUp still runs by itself once the override is gone. One thing I need to check: because the member is constructed before MeterTest::SetUp runs, any warnings during the base SetUp are now captured too. The tests clear warnings_.lines right before startMeter, so the counts they compare are unaffected. The QStringList include moves to the header.

The calls become warnings_.lines.clear(), warnings_.lines.size() and warnings_.text(). The expectations stay as they are: the per-case c.warnings count in the resume test, and exactly one warning for the bounded hour rows. The tests should still show that a clean resume warns as expected and that bad stored rows warn once.